Opening a project whose file holds many components is slower than it should be. The loader reads every field of every numbered component section through the profile reader. Each read looks the section up by name again and hands back a freshly copied string, even for fields that are parsed and thrown away, such as the type name and the geometry numbers. Loading should scale well to designs with many components. The results must not change: the same components, the same limit on how many a file may hold, and the same error message.

Right now ReadComponents builds the section name with std::to_string(k) and calls f.Read(section, key) ten times per component. That is Name and nine fields. Each call resolves the section by name again, and each returns a std::string. Type, X, Y, SizeX and SizeY are only passed on to Display_Name_To_Type and GeometryValue, so their copies are wasted. After that, a LoadedComponent is filled and moved into out.components. The reader now keeps its text and can hand out a view of one section. So I resolve the section once per k through f.Section(...) and read fields from that view.

Fields that end up stored in the component (Value, Events, Order, Popup) still go through section.Read, since they need owned strings. The parse-only fields use section.View and are passed straight through. For that, GeometryValue changes to take std::string_view. ValUnbounded probably accepts a view already, but I should confirm. Display_Name_To_Type also needs to accept a view, and I should check its signature and any other callers. I also emplace the component directly into out.components and move the name in, which saves the temporary. The loop still stops at the first section without a Name. The kMaxSlots check still comes before anything is appended, so the error path leaves the same state as before. The header comment was wrong ("counts … without reading more"), and I fix it to say that it reads the sections.

Views point into the reader's text, so they must not outlive f. Here each one is used at once, which is fine. Case-folded section and key lookup, quote stripping and first-section-wins should match Read exactly. A test should load a multi-component file and check every field, including geometry outside the allowed range, which must come back as 0. It should also check that a file with more than kMaxSlots components still fails with the same message.